Actions whose outcome arrives later from a satellite, such as unattended package updates finishing during a background refresh, leave no trace in the activity log today. They should be recorded there, and lost entries should show up in the process metrics, so operators can see what happened without digging through logs.

Handles owns every process-wide piece: the metrics, resolver, listener, background jobs and the API deps. Nothing there writes activity entries, so the package refresh and the API handlers have nowhere to record outcomes. I'll give Handles one activity::Recorder, built over db_ and fed the ProcessMetrics drop counters. Those counters count entries lost because the queue was full and entries the database refused. The background refresh gets a pointer to it and the API Deps get a reference to it. Declaration order matters. The member has to sit after metrics_, because it needs the counters, and before the jobs, because they record into it until they end. A forward declaration is enough in the header.

The recorder probably queues its writes asynchronously, which is why its queue length gets watched as "activity" and why tests need a way to flush it before reading the table. I'll expose an Activity() accessor for TestDeps. Tests should pin down that an unattended update produces a row after the flush. They should also check that the drop counters move by reason.